When the temp folder is almost full, the hand-off INI for the updater can end up naming a new FileName without any TargetName, or pairing a new FileName with an old TargetName. The updater then has nothing to act on, or acts on the wrong file. It should hold both keys or keep its previous text unchanged.

A program path with a space or tab at either end is also handed over today. The INI reader trims those blanks, so the updater would go to a different file. Such paths should be refused like the other paths that cannot be handed over.

The full-disk and cannot-start checks currently run only as root, so they are skipped on most machines. They should also run for an ordinary user.

Today `SaveNewVersion` writes the program first and then makes two separate `WriteString` calls to the hand-off INI: one for `FileName` and one for `TargetName`. If the first call succeeds and the second fails for lack of room, the INI names a file with no target. If an earlier hand-off was already there, it pairs the new file name with the old target. The existing comment only covers the ordering against the program file. Nothing keeps the two keys together.

I plan to give the INI writer a way to write both keys of the `update` section in one step, `WriteStrings`, and have `SaveNewVersion` call it. Wrapping the two `WriteString` calls in some rollback would still leave a window where the file is half written. So the new call probably has to build the whole new text and put it in place whole, the same way `ReplaceFileBytes` does for the program. That means `ProfileFile` needs work too. Any temporary file it creates must not outlive a failed write, because the test will list the temp folder afterwards.

`HandOffTarget` already refuses paths that GBK cannot spell exactly, paths containing CR or LF, and paths over `kMaxValueBytes`. The reader of the hand-off INI trims blanks at both ends of a value. That means a target starting or ending with a space or tab would reach the updater as a different path. I will also refuse an empty target, a leading or trailing space, and a leading or trailing tab. Blanks in the middle of a path still pass.

The existing tests `writesOnAFullDiskLeaveNoPart` and `updaterThatCannotStartIsReported` depend on mounting a small tmpfs, which needs root, so they usually skip. For an ordinary user I can create a full-disk effect with `RLIMIT_FSIZE`. I will wrap it in a scoped helper that also ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the test. The helper restores both the limit and the signal handler when it goes out of scope.

The full-disk test gets a `disk` column. Its rows mirror the three disk cases under a file-size limit, and the expected error text depends on the column. The free-space comparison stays only for the disk rows. For cannot-start, the non-root row removes the updater's run permission inside `StartProgram`, right before `StartDetachedProgram`. Because updaters are then really executed, the test payloads should probably be real programs. The throttled body becomes a proper `#!/bin/sh` script. `SmallElf` takes the running program's own interpreter and places its entry point inside the loaded segment, probably so the kernel gets past loading it.

The new test `handOffIniIsWrittenInOneStep` should pin down the all-or-nothing behaviour. It uses a tiny new-version script and a 200-character program path, under a 128-byte file-size limit. That leaves room for the program but not for both keys. It runs two cases, with no earlier INI and with an earlier hand-off. After Start it should check these things:
- the tip shows failure;
- the INI exists only if it existed before, with byte-identical text;
- no updater starts;
- the temp folder gains only `ux_ver.ini` and `ux_tools_new.exe`.

The start-refusal data also gets rows for a path ending in a space and one ending in a tab.